The zavvote-db tool cannot report which ZAV-Vote release it belongs to. Only the main door can do that today. An operator checking an installation, or filing a report, should be able to ask zavvote-db for its version the same way as the other tools, with --version.

Right now zavvote-db's argument loop handles -h and --help by printing Usage() and returning 0. Any other argument starting with a dash falls to Usage() and exits 2. So --version is treated as a bad argument and exits 2. The door already has VersionText() for itself. I'm giving the tools a shared form in main/usage, ToolVersionText(tool), which returns "<tool> (ZAV-Vote) <version>" followed by a newline. zavvote-lang is getting the same option at the same time. That keeps the wording and the version macro in one place, so I don't format a string separately in each tool.

In this file I include main/usage.h. I add a --version branch before the catch-all dash check. It writes to stdout, not stderr, so scripts can capture it, and it returns 0. I also add a line to Usage() so the option is listed. The call is qualified as zv::ToolVersionText because it sits outside the namespace here. A test should check that --version prints exactly "zavvote-db (ZAV-Vote) " plus the version and a newline on stdout and exits 0. It should also check that an unknown dash option still exits 2.